`tail -f` with no files to follow, because none are named or a wildcard such as `*.log` matches nothing, does not finish. It keeps writing an empty line every two seconds until it is stopped. With nothing to follow, it should end at once.

Today the follow loop in tail's `-f` handling probably runs whether or not any file names survive argument parsing and glob expansion. With an empty set it has nothing to poll, but it still wakes on its two-second interval and emits an empty line each time, forever. The fix belongs in tail itself: once the operand list is resolved, and if it is empty, return right away instead of entering the follow loop. I want the check placed after wildcard expansion. An unmatched `*.log` leaves the list empty even though an operand was typed, so a check on the raw argument count would miss that case.

To test this, I add a parameterized table beside the existing CLI cases. It covers two cases: a bare `tail -f`, and `tail -f *.log` in a directory holding only `a.txt`. Each case pipes stdout into `head -c 1`. If the run ends, the case finishes. If tail keeps writing, the reader exits after the first byte, so a regression shows up without the test blocking indefinitely.